When an update run ends without leaving a status line of its own, and this model's settings file says no update waits, the status line simply goes away. Other models may still have updates waiting to be finished, each marked in its own settings file, and the user gets no hint of them. In that case the line should say how to get back to those updates. A run's own outcome line and this model's waiting line should stay as they are, both after the run and when a firmware image is opened later.

At the end of a failed or cancelled run, Run() sets endStatus_ from MarkedFileLine when it is empty, unless another window holds the file. It shows or hides that line, and sets lineWaits_ to kHere for any line except NewFirmwareWithoutSettingsStatus(). When there is no line, it just hides the status. lineWaits_ also uses kNone for both "no line up" and "a line up that tells of no waiting update", such as the success line. StatusForImage probably can't tell those apart. It needs to, because a genuine outcome must stay, while an empty line may be replaced by news of other models' waiting updates. So I'm replacing the enum with Line, which adds kOutcome. The success path and the no-settings line set kOutcome.

For the lookup, I'm adding ElsewhereLine(). It walks the instrument types with the built-in image's model first, skips type 0, models without saveFlag, and the current display name. It checks each model's file with FileMarked, not held, and passes the caption through only when the first waiting model is the built-in one. Run() then decides on the line before showing it, and sets kElsewhere when this fallback fills it. The ImageStatus comment needs rewriting to match. Tests should cover these cases: no connection, another window holding this model's file, and a refused boot line all show the other model's line. This model's marked file wins over it. Run-owned lines stay. The other file being held by another run, or not marked, leaves no line. The check should also cover what StatusForImage returns afterwards.